The main window has no help. Pressing F1 does nothing, and there is no way to ask what a control is for. Users who are new to the signal generator have to guess what the buttons, radio buttons and chart do. The wanted behaviour: F1 opens the guide, and Shift+F1 enters the "What's This?" mode so the user can click a control and read a short description of it. The projector zoom's keys must keep working as before. The help keys should work wherever focus is in the window, the same way the zoom keys do.

At the moment, OfferZoom sets OnWindowKey to a lambda that only passes keys to fZoom->HandleKey. The window's key preview sees every key before the focused control does, so this is the right place to catch F1. But the hook belongs to the zoom code alone, and it is set from inside OfferZoom rather than where the other events are wired. Making a second assignment for the help keys would overwrite the first, so both have to go through one handler.

I'll add a member, WindowKey, and bind it in WireEvents next to OnKeyDown, the same way the other handlers are wired. The lambda in OfferZoom goes away. That function then only builds the chart menu entries, and its comment should say so. WindowKey checks F1 with exactly no modifier and calls OpenGuide through Raise, so the guide opens outside the key handling itself, and the key counts as handled. Shift+F1 returns whatever ShowWhatsThis(*this) reports. Any other key, and F1 with some other modifier such as Ctrl, falls through to fZoom->HandleKey, so zoom behaves as it does now. Because the modifier checks are exact, Ctrl+Shift+F1 is not caught here and goes to the zoom handler. I probably need to check that the zoom doesn't use F1 itself.

For "What's This?" to show anything, the controls need their texts. So in CreateComponents I'll call ApplyHelp on the controls MakeControls returns, using HelpTable, right after they are built. The header needs the WindowKey declaration, and the file needs the Events and Help includes.

Tests should pin down three things: F1 opens the guide and is consumed, Shift+F1 enters the mode, and the zoom keys still work from any focused control.